Today the settings store escapes and writes any text at all. Its reader differs from Qt's in several places: it reads a binary-serialised value as empty, it skips any file over a megabyte, and it treats an escaped section or key spelling differently. Run as root in a user's home, it follows the user's links wherever they lead. The file should read exactly as QSettings reads it. Text QSettings would read back differently should be refused, with the file left as it is. Temporaries left by a crash should be cleared. A home folder whose name is not UTF-8 should be reported and left untouched.

The store writes its INI file itself through its own line editor instead of going through QSettings. At the moment it accepts any value and escapes it: commas, quotes, line breaks, control characters, a leading @, lone surrogates. The round-trip test shows this, and the check that QSettings reads the result back equal holds it to that. Reading is not the same as Qt's, though. A binary-serialised value comes back as no text. A file over LargestFile (1024 * 1024) is neither read nor rewritten. An escaped section or key spelling is matched as if it were the store's own. Each of these is a place where the store and Qt's reader can disagree about one file.

I want Qt's reader to be the single authority. The store only ever writes dates and similar plain text, so it does not need an escaper. The simpler rule is to write the value as it stands when Qt would read it back unchanged, and otherwise refuse. The write then returns false, leaves the file byte for byte as before, and leaves nothing beside it. The round-trip rows shrink to text that needs no quoting: a date, an equals sign, non-ASCII, inner spaces, and empty. Eight of the rows that used to be escaped move into a new test of refused writes. Reading a binary variant now gives what Qt gives, "x". The size cap goes entirely. A two-megabyte comment is read, and it survives a rewrite. That also drops the "big" row from the plain-file test, leaving only the pipe and the folder. Escaped spellings change meaning too. Qt takes "[Se%74tings]" as Settings and the last line of a key as its value. So the store appends a fresh Duration line rather than rewriting the escaped one. A key with blanks around it is still edited in place.

The ownership check needs to go deeper. It currently walks up to the nearest existing path and checks that path's owner. Under root with a user's home, a link owned by the user could point at root's own file or folder. Root's write would then land there, or create root-owned files there. The new check resolves the path one component at a time with lstat. It follows each link's target and allows only the running user or root on every step, up to 40 links. A missing component ends the walk. Two new rows pin this down: the user's link to a root file, and the user's link to a root folder. In both, the write fails, root's file keeps its contents, and root's folder gains nothing. I also need a positive case: a dot-files style link from the user to the user's own file is followed, stays a link, and the target gets the new date.

A crash between QSaveFile's temporary and the rename leaves a full copy beside the store. On the next write I clear temporaries that match the store's temporary naming and are older than LeftoverAgeMs, one minute. A younger one may belong to another copy that is writing right now. The test leaves two old matches, which must go, and three files that must stay: an old file with a different suffix shape, a young one, and an unrelated notes.txt.

Qt spells file names as UTF-8, so a home whose name contains byte 0xE9 would be mapped to a different folder. In that case defaultFilePath should return empty and print the exact warning. Reading and writing with that empty path must do nothing. The home folder must stay empty, and the misspelt path must not exist.

Finally, I want a canary explaining why the editor exists at all. A forked child runs QSettings::sync() beside a garbage .lock file. If it returns within 5000 ms, the test fails with a message saying the store could move back to QSettings. If it does not return in time, the child is killed and the test passes.